When the list refreshes, every row on screen is dropped at the moment the new rows are taken over and has to be read again on the next paint. If another program holds the file just then, rows that were showing a moment ago go blank. A refresh should keep the rows on screen shown until their new cells can be read as well. Also, a row that cannot be read should never quietly count as empty when the program acts on it, such as writing a companion cell or noting a clicked row. The user should be told once, not several times, that rows could not be read.

Today the background job of a refresh reads the IDs and sort keys with readFill and sorts the order inside the thread lambda. takeRefresh then calls handOver, which calls dropPages. Nothing of the pages on screen comes with the job, so the first paint after the hand-over goes through heldPage and readPage against the live connection. If the file is held at that moment, pageNotRead marks the pages unread and the rows show empty until the retry gets through. The refresh itself succeeded, so rows the user was looking at disappear for a reason that has nothing to do with them.

My fix is to read the cells of the pages on screen in the same aside session as the fill, in the new order. When the job starts I record the page numbers: the keys of m_pages plus any page in m_unreadPages that is not held, since those are on screen and waiting too. After sorting, readRefreshPages walks those pages. It skips pages that lie past the end of the new order, collects the IDs for each row of the page, and reads them with readById. If any read fails, the whole fill is marked not ok, with the failure text and the held flag, and the collected pages are cleared. The existing paths in takeRefresh then keep the listed rows and tell the user or retry. I pull the sort out into orderRefresh so that it runs before the page read. Reading the pages lazily after the hand-over would reopen exactly the gap I want to close, which is why I don't do that. handOver moves each read page into place with keepPage, after dropPages. takeRefresh clears job->pages on every exit so nothing stale survives into a retry.

The "told once" bookkeeping is scattered today. m_toldNotRead is reset in takeRefresh, in select, and in readAgain only when no pages remain unread and no refresh is running. A caller that passes `why` gets pageNotRead with an empty reason, so it is not counted as told, and a later paint can show a second message for the same outage. I want one reset point, readingSucceeded, called from keepPage, handOver and select. tellNotRead gets a callerTells flag: the caller, handed the reason, shows it itself, but it still counts as told. heldPage takes an explicit Asker instead of inferring a paint from a null `why`, so cells() can pass its own `why` straight through. Without one, the model tells the user itself.

One edge case matters. A page first kept out by the program's own lock is not told. If another program holds the file by the time of the retry, readAgain now calls pageNotRead with the real failure text, so that case gets told.

text() goes away because it turns an unreadable row into an empty string. writeCell used it to fetch the companion value, so it could write an empty companion into the database. It now reads through cells() and refuses the write with a message. Callers such as Dateien::cellClicked and the tests need to move to cells() or a helper; the other call sites still need a look.

A test should fill more than one page, look at some rows, and then refresh with different data. It should check that the cells on screen are held right after the hand-over without another read. It should also check that, with another program holding the file during the refresh's page read, the old rows stay shown and exactly one message appears.